The guardian selection dialog cannot be translated. Its window title, button captions, grid caption, delete confirmation and export dialog title are all fixed English literals, and the grid column headers show the raw field names. In a translated build this dialog stays in English while the rest of the application changes language. Translated captions can also be longer than the fixed button widths, so text gets clipped. The dialog should show every user-facing string through the translation system, show readable and translatable column headers, and size its buttons so the translated captions fit.

frmGuardianSelect builds its UI in the constructor. The title goes to setUpFixedWindow as a QStringLiteral. Six PushButtons come from a small lambda that takes a const char* and places each one at a fixed twips width of 1800. The DataGrid caption is also a literal. The delete confirmation in PushButton3_Click and the "Export Guardians" title passed to exportSheetAs in cmdExport_Click are literals too. None of them go through tr(), so lupdate never picks them up and no translation applies. The grid's column headers come straight from the recordset, which probably means raw field names.

The string side is simple: wrap each caption in tr(). I'll change the button lambda to take a QString so the call sites can pass tr("New") and the rest. The "Guardians" argument to exportSheetAs looks like a default file name, not a dialog caption, so I'll leave it as a QStringLiteral. Translating a file name is a separate decision. I'll also join the split delete message into one string, because translators need to see the whole sentence.

Fixed widths are the second issue. A German "Exportieren…" may not fit in 1800 twips. The sibling tabs are getting the same treatment: fitButtonRow from buttonrow.h, and column captions through the recordset model. I'll reuse those helpers here instead of computing widths by hand. fitButtonRow takes its buttons in left-to-right order, and that order is not the member numbering: cmdExport sits at 5880, between Delete and Select. So the list has to be New, Edit, Delete, Export, Select, Close. Otherwise the widened buttons would probably shift into each other. For the headers I'll set the columnCaption mapper on DataGrid1->model(), which needs columncaptions.h and recordsetmodel.h. fixSizeToHoldControls already runs after placement, so the dialog should grow if the fitted row gets wider.

For tests, I want to check that in the C locale every caption still reads exactly as before, "Export…" included, so the untranslated build looks unchanged. I also want a test with a long injected caption. It should show the buttons keeping their left-to-right order without overlapping, and the dialog width staying large enough to hold them. The grid headers should come from the caption mapper and not from field names. Whether lupdate picks up every new tr() call in the corvane::frmGuardianSelect context still needs a look once the translation files are regenerated.